When the launcher is started from a folder whose path holds a double quote or a backslash, or is installed in one, it refuses with only "Unable to generate command". That gives no hint of the cause. The refusal should name which folder is at fault, the folder itself, and the character the Java command line cannot carry. Without that, users cannot tell that renaming or moving the folder fixes the problem.

Today `launch` refuses in two places with the same bare `kNoCommandText`. The first is when `windowsCommandLine(args)` gives nothing. The second is when the launcher's own folder from `os.moduleDirectory()` cannot be put into Windows form by `windowsPath`. Neither refusal says why. I'll add a helper, `uncarriedFolderText`, that finds the first double quote or backslash in a folder. It returns a message naming the folder, the character, and which folder it is, and nullopt when neither character is present. If it returns nullopt the refusal keeps the plain `kNoCommandText`, because `windowsCommandLine` may fail for some other reason and I shouldn't claim a cause I didn't find. For the start path I use `args[0]` made absolute with a non-throwing `std::filesystem::absolute` and then its `parent_path()`. An empty `args` gives an empty folder and so the plain text. The message takes that absolute form because that is the form Windows reads.

Tests should cover a quote and a backslash in the install directory, each giving the full new message. Separately, the host-program comment in `launch` should say that only the runtime beside the launcher is started, with no fallback to another Java. That matches the `hostProgram` header, which now says no environment variable or search path stands in. The run tests lose their JAVA_HOME and PATH runtimes accordingly.